The PulseAudio capture tests check that system and microphone audio arrive at 16 kHz. They do this by counting samples over three seconds of wall-clock time, and one chunk that lands just before or just after a window edge shifts the result noticeably. The tests should measure the rate in a way that ignores late deliveries at the window edges. They also need to follow the test rig's renamed microphone feed sink. Separately, nothing checks that malformed arguments to the start-capture commands are rejected with a clear message before any capture begins. That check is wanted.

Right now measured_rate reads the total sample count, notes steady_clock::now(), sleeps three seconds, reads the total again and divides the difference by the elapsed time. Audio reaches the page in chunks, so the count moves in steps. If a chunk arrives just after the first read or just before the second, a whole chunk's worth of samples moves into or out of the window. The elapsed time does not change to match. The tolerance is 320 around 16000, and a single late packet at either edge can eat a real share of that margin.

I want the rate to come from the data's own timing instead. I will record how many events have arrived, sleep the same three seconds, and then take every event after that index with its arrival time and its payload "length". I will halve the length the same way samples_of does and fit a least-squares line of cumulative samples against arrival time. Times are measured from the first event in the window, which keeps the sums small. The cumulative count starts with that first event's own samples, but a constant offset does not change the slope. With a regression, one chunk that arrives late only nudges one point. It does not add or remove a whole chunk from the total. I prefer this to a longer sleep or a wider tolerance. A longer sleep slows every run, and a wider tolerance would let a real rate error through.

This depends on EventApp exposing each event with its arrival time and payload through events(event). That accessor and its timestamp field still need a look, and if they are missing they have to be added. One edge case: if fewer than two events land in the window, the denominator is zero. The result is then not finite and EXPECT_NEAR fails. That is acceptable, because a stream that delivers almost nothing should fail anyway.

The rig's header now describes a sink called "mic_feed" that virtual_mic listens to, so the microphone test has to play its tone there instead of "mic_sink". The rig is also started from a script in its own folder and no longer keeps a server pid. Nothing in this file depended on that pid, as far as I can tell.

I also want a test for argument handling that is separate from the PulseCapture fixture, so it needs no audio server. It calls start_audio_capture with an empty object and start_mic_capture_device with an integer deviceId. The test pins the exact error texts: one reports the missing bundleId key and the other reports an integer where a string is expected. It then asks is_capturing_audio and is_mic_capturing and expects both to be false. That proves a bad request is rejected before any capture starts, not after something has already begun. The two cases go in a table of command, args and expected text, iterated with a structured binding, so I need to include tuple.

The remaining edits wrap long lines to the narrower width that the neighbouring sources are being reflowed to. These include the json comparisons, the wait_for lambdas, the command calls and samples_of. They change formatting only.